Every register release, including evictions on the hot path, currently decides at run time whether to write the register's load, even though nearly every caller always passes the same value. Callers that always load should get code with that decision settled at compile time, while freeRegister keeps its runtime choice.

Today `release(int r, bool load, bool toPool)` tests the register's kind once and then calls `releaseAs<Adjoint>(r, load, toPool)`, which checks `load && needsLoad(r)` before writing the load. The kind dispatch is already folded into a template argument and `release` is forced inline, but `load` stays a runtime flag. The eviction in `bindNew`, the loop in `loadRegisters`, and the adjoint release in `addAssignByIndx` all pass `true`. So each of them carries a branch that never varies, and after inlining the compiler probably cannot prove that the flag is constant through `releaseAs`.

I will make `Load` a template parameter on both `release` and `releaseAs`, and leave `toPool` as a runtime flag. It does vary between callers, and it was not the cost I was targeting. `freeRegister` still takes `emitLoad` at run time, so it branches once at entry to the right instantiation. Its observable behaviour should not change. A test should check that `freeRegister` with `emitLoad` false writes no load. It should also check that evictions still write loads only when `needsLoad` says so.